The web server serves only `--threads` connections at once. Each worker keeps its connection through keep-alive, so every other visitor waits for a free worker even when nothing is being computed. Many open connections should be accepted at once and served in arrival order. `--threads` should limit only how many pages are formed at once.

Today WebServer takes a `threads` count and builds an httplib::ThreadPool of that size. WebApp ties each worker thread to its own OutfitSession through a thread_local lookup, and it throws if there are more threads than sessions. A worker holds one connection for as long as keep-alive lasts, which is why kKeepAliveRequests is held down to 5. So the worker count does two jobs: it caps open connections and it caps concurrent page forming. A slow page or an idle keep-alive connection starves the other clients. Raising `--threads` would also open more catalogue copies.

I am splitting the two jobs. WebApp now lends sessions per request from a pool, so `handle` can be called from any number of threads. That lets the server own a fixed, larger pool of kConnectionThreads, 128, with one thread per connection. Threads waiting on a socket or on a session lease cost little. With that, kKeepAliveRequests can go back up to 100. The constructor loses its `threads` argument. main stops passing `options->threads` to the server, and the help text for `--threads` now describes page forming. The default of one per processor still needs a look where options are parsed. Tests should pin down two things: more simultaneous connections than sessions all get answered, and no two requests ever hold the same session at once.